Several window tests check the same thing: a box holding a refused value is marked, its reason label says why, the button sends nothing, and a good value clears the mark and the reason. Each test file defines its own row struct and repeats the steps with small drifts. One file only checks that the reason is non-empty, and another checks only the label text. The memory editor test should check this the same way the other window tests do. Then the check cannot quietly differ from one window to the next, and a fix to it lands everywhere at once.

Right now the memory editor test keeps a local RefusedRow with box, typed, button and reason, registered with Q_DECLARE_METATYPE. Each row names a box such as Text4, memoryaddress, in16bits, Aaddress2 or Adata4, with the button to press and the reason label to read. The test body sets the box to "1" and then to the bad text, and clicks the button. It then checks that the port saw no writes, that the box has a style sheet, and that the reason label starts with "Enter a number from 0 to". Last it types "3" and expects the style sheet and the label to be empty. The spdbuild, positionbuilder and parametercon tests carry near-copies, each a little different in how it types and what it asks of the reason text.

I mean to take the shared Refusal row and verifyRefusal helper from refusal.h and use them here. I'll drop the local struct and its metatype declaration. Refusal carries five fields: box, typed text, button, reason label, and the expected reason text. The memory editor's check is a prefix, because the upper bound differs per box (byte, 16-bit, address). So I pass "Enter a number from 0 to" for every row, which probably means the helper compares by prefix. Spdbuild passes an empty string, where it only asked for a non-empty reason. I should confirm that the helper treats an empty expectation as "any non-empty text" and a non-empty one as a prefix. Parametercon's exact texts such as "A whole number 0-255" would then also pass as prefixes. The good value stays a separate argument, "3" here, since what counts as good depends on the box.

One edge to watch is how the helper types. Today this test calls setText twice, first "1" then the bad text, probably so a text-changed signal fires even when the box already holds the same text. Parametercon uses selectAll and keyClicks. If the helper types differently, the memory editor's validation may react differently. So I need to check that the helper still triggers the validation path for these boxes. Another is the writes check. Parametercon answers a Get first, so its port has writes before the click. The helper therefore probably compares the write count before and after, not emptiness. That is fine here, since nothing is written beforehand.

The test should still pin down, row by row, that nothing reaches the port and that the box is marked. The reason label must begin with the expected text. Typing "3" must clear both the mark and the label. The six rows stay the same, so the coverage of which places a box is taken from does not shrink.